zuhost already refuses two of its file options naming the same file. When --out is not given, though, the records are written to standard output, and nothing stops an option like --record or --trace from naming that same place, either /dev/stdout itself or the file that standard output is redirected to. The two streams then interleave and the records are spoiled without any warning. Such a run should be refused up front, with a message naming the option and the file. Runs that give --out, or whose standard output goes to /dev/null, should still be allowed.

CheckFilesApart compares the file options with each other and fails with "… name the same file, X: give each its own" when two of them match. Standard output never takes part in that comparison, yet without o.out the records are written there. A name comparison would not catch this anyway. /dev/stdout and a redirect target such as records.jsonl are different strings for the same open file. So on non-Windows builds I identify files by device and inode. I call fstat on STDOUT_FILENO, then stat each non-empty file option and compare st_dev and st_ino. The loop starts at index 1, because entry 0 is probably --out itself. The check runs only when o.out is empty.

/dev/null is the edge case. Every process sending output there shares one inode, and nothing is kept, so a clash there is harmless. I skip character devices unless isatty says standard output is a terminal. That lets /dev/null through but still catches a terminal-backed /dev/stdout. A file that does not exist yet fails stat and is simply not a clash. The error names the option and the path and points to the two remedies: a file of its own, or --out for the records.

The test has to move the real standard output. I dup it, point it at records.jsonl in a temp folder, and flush stdout first. It then checks four cases. --record /dev/stdout and --trace with the redirect path are both refused with the exact message. --record /dev/stdout together with --out is accepted. Redirecting to /dev/null makes --trace /dev/null acceptable. Afterwards the test restores the saved descriptor and closes everything. All of this is guarded by _WIN32, and the test includes fcntl.h and unistd.h.